On narrow windows the timeline panel's controls can spill outside the panel, squeeze its four fields so their values are clipped, and cover the frame ruler's numbers. Every control should fit inside the panel at every width, and the ruler numbers should stay readable.

Today drawTimelineTracks works out the seven ruler marks inside its own drawing loop. For each step from 0 to 6 it computes the frame from lowFrame/highFrame, then its x through mapFrameToTimelineX, then draws the label in a 44-pixel-wide box that starts at track.top + 2. Nothing outside that function knows where those numbers land. So the shell's layout cannot keep the controls above the track clear of them, and a test cannot check for overlap. I want to move that geometry into one shared header function, timelineRulerMarks, that returns each mark's frame, x and label rect. The painter and other code can then read the same numbers, instead of a second copy of the same arithmetic that could drift.

I'll place the label strip at kTimelineRulerNumbersTop (12) below the track rect's top, 14 pixels tall for the 12-pixel font. The upper controls get laid out to end at that line. The drawing loop then iterates over the marks. The layout side probably needs a field row that shrinks on narrow panels, which timelineFieldRow already suggests. Tests should cover these cases across widths from 1120 up, with a mesh, a camera and a light each selected: every visible control lies inside timelineRect, each edit's text extent fits its client rect, and no visible child intersects any mark's label.